The OpenGL-backed Direct3D 9 class `GlDirect3D` currently sits in the global namespace. It should live in the project's `platform::gl` namespace, like the rest of the GL backend presumably does. This keeps symbols organized and avoids global name collisions. `Direct3DCreate9` must keep working as a global entry point.

Right now `GlDirect3D::CreateDevice` is defined at global scope, and `Direct3DCreate9` returns `new GlDirect3D` when `sdkVersion` equals `D3D_SDK_VERSION`, or `nullptr` otherwise. I want the class in `platform::gl`. The class declaration in its header probably needs wrapping in the same namespace too, and other users of the name need a check. I'll wrap the member definitions in `namespace platform::gl`. I won't add a using-directive, because it would bring the whole namespace back into global lookup.

`Direct3DCreate9` has to stay outside the namespace. It copies the global Direct3D API entry point, and callers expect to find it unqualified. So I close the namespace before it and write `platform::gl::GlDirect3D` there in full. The SDK-version check does not change. A test should check that `Direct3DCreate9(D3D_SDK_VERSION)` still returns a usable object and that a mismatched version still returns `nullptr`. The build also has to link with no leftover references to the global-scope name.